When shadows are computed and blurred for one submesh or a few, the blur still builds an image of the whole map, so memory and copying grow with the map rather than with the work asked for. The blur should handle only the area it needs and give the same results at submesh borders and map edges.

In shadow_compute the blur image is currently mesh_width() × mesh_height() submeshes of SHADOW_MAP_SIZE each. The new maps go where they were computed, and every other map goes in as it stands. blur_one then finds its region from the submesh's column and row times SHADOW_MAP_SIZE. The blur reads only as far as the blur radius, which is below a submesh's side, so only one ring of submeshes around the targets matters. I'll take the bounding box of the targets' columns and rows, widen it by one and clamp it to the map. I'll size the image from that box and pass first_column and first_row in compute_job so blur_one can subtract them. A separate image per target would copy shared neighbours again and again, so one cropped image is better. The loop that fills the image also needs to copy only submeshes inside the box, and that part still needs a look.

The existing test only blurs all submeshes, so it would not catch offset mistakes in the cropped case. I'll add a test that blurs one submesh after setting every map to no shadows. Submesh 3 looks like it sits at the map's corner. Its interior corner should read the neighbours' 255s and come out brighter than its centre. Its outer corner should clamp and match the centre. The neighbouring maps must stay 255, which shows they are read but never written.